The virtual camera test sources are laid out inconsistently with the rest of the project's C++ style. Opening braces for namespaces, loops and enums sit on the same line, some statements run past the column limit, trailing comments have a single space before the slashes, and empty class bodies span two lines. The stream tests, and their siblings for recording, devices and the capture graph builder, should follow the project's formatter style so that running the formatter leaves them untouched. Reviews then show only real changes, not layout noise. Nothing the tests check should change.

The stream test file mixes brace styles. The anonymous namespace opens with "namespace {", and the loops in ExpectConsecutive, StatesAsALiveSource and StampsCountFromTheStartOfCapture put their braces on the for line. Class bodies elsewhere already use Allman braces. A few lines are too long: the SetFormat call through StreamConfigOf and PinOfCategory, and the EXPECT_EQ in ExpectConsecutive that streams the "is off the frame grid" message. Trailing comments like the one after graph.control.Reset() have one space before the slashes, and the closing namespace comment does too. The parameterised fixtures VcamStreamRate and VcamStreamSize spread an empty body over two lines.

The fix is a formatting pass, not hand edits. Adjusting only the lines I happen to notice would drift again with the next edit. So I make the whole file match what the formatter produces. That means namespace, loop and enum braces on their own line. Calls over the limit wrap with arguments aligned after the open parenthesis. Trailing comments get two spaces. An empty fixture body collapses to "{}" on its own line after the class line.

The same pass has to reach the other vcam test files, or the tree stays half converted. The recording test gets the same brace and wrapping treatment. Its Route enum, written on one line today, gets one enumerator per line. Its CoCreateInstance and BuildRecording calls break after the "=" and are indented on the next line. The devices test wraps the RegisterFilter and UnregisterFilter calls and fixes the trailing comment on badFps.settings.fps. The capture builder test wraps its CoCreateInstance and RenderStream calls and fixes the spacing of the comment on the captured and previewed recorders. Other test or source files may need the same pass; I still need to check which ones the formatter touches.

Formatting must not change meaning, and a few spots need care. When the "<<" continuation in ExpectConsecutive moves onto its own line, it still has to attach to the EXPECT_EQ, so the grid message still shows on failure. The braceless "if (i == 0) continue;" and the one-statement loop over discontinuity flags must stay braceless. Adding braces there would be a style change beyond what the formatter does. Lines that already fit must stay as they are, even long ones like the "the stamps went back across the pause" expectation. Comments must keep their wording exactly, since some explain intent, such as the note that the stamp only reads back with the right row order and stride.

I must not reorder includes or declarations. In the capture builder test, "VcamTestSupport.h" comes before "capture/QeditClsids.h". If the formatter would sort includes, that ordering may matter for declarations, so I need to check the configuration before accepting any reordering.

No new test is needed, because nothing the tests check changes. The check is that the suite builds and runs with the same tests, parameter cases and assertions as before. A formatter run in check mode over these files should then report nothing to change, so later edits show up as real differences.